When the device info box cannot connect to or open a Nexbrid device, it reports the error through the toolkit's plain message box. Other windows are moving to the project's shared message box. This error should appear the same way as the rest of the application's messages.

In CNexbridInfoBox::ShowDeviceInfo, a nonzero result from client->ConnectAndOpen(address) leads to FXMessageBox::error. That call uses the title gettext("Error") and passes CNexbridClient::GetErrorText(result) through a "%s" format, then returns before the box is built. Other windows, such as the hexfile window and the programmer info, are switching to FXMessageBoxEx::error and FXMessageBoxEx::information. Those helpers take the message as plain text rather than as a format. This spot should match them so every error box in the application behaves alike. Keeping the toolkit call here would leave one dialog that probably looks or reads differently from the rest.

The fix is to include FXMessageBoxEx.h and pass the error text straight in. The "%s" wrapper goes away because the helper takes text, not a format. The edge case to confirm is that a "%" inside an error text still shows literally. I still need to check that FXMessageBoxEx never formats its message. A test should force ConnectAndOpen to fail and check two things: an error box appears with the title "Error" and the unchanged GetErrorText string, and no info box opens.